Every captured write reopens current.db-wal by name and closes it after reading the new frames. On a busy write path that repeats an open and close for each write. I want capture to be able to keep the WAL open across writes and read from that handle, while existing one-shot callers behave as they do now.

Right now read_wal_frames does three things in one call. It opens current.db-wal under data_dir with nofollow, reads the header and frames, and then closes the file whatever the status was. The close-on-every-path logic is why the body carries a Status st through nested ifs. A caller such as capture_payload that runs on each write cannot hold on to the file. I will declare two more entry points in this header. One opens the WAL for capture. The other does the same reading from an already-open File. read_wal_frames stays as a thin wrapper that opens, reads and closes, so the callers it already has keep their behavior.

With close moved out of the reading body, that body can use early returns: QV_TRY for read_exact, and fail with CaptureLost or TransactionTooLarge. The salt handling must stay exactly as it is. On a salt mismatch, first resets to 0, and the salt is recorded before the range checks. The SQL state in the engine will probably cache the handle along with the fs that opened it. Where it gets closed still needs a look. Tests should cover two things. A read through the open handle must give the same frames and errors as the path-based call. After the WAL restarts with a new salt, a kept handle must still read from frame 0.